The end-to-end soak tests build their link transport by hand. One test fixture carries its own serial/network setup: a pseudo-terminal port only, or loopback addressing with the sweep off. A do-nothing progress view is also copied into more than one test helper. Any other soak or e2e code that needs a worker on a test link has to copy this setup again. The copies then drift apart, and a test can end up touching real serial ports or sweeping the network. One shared way to get a test-link transport and a no-op progress view is wanted.

Right now the parameterised soak fixture's factory() builds the transport inline. For LINK_NETWORK it fills a NetSettings with broadcast 127.0.0.1, sweep off, the fixture's udpPort and tcpPort, a local UDP port of 0, and a silent notice callback, then returns a lambda that makes a NetTransport. Otherwise it sets a SerialSettings whose only preferred port is ptyPath and whose listSystemPorts returns an empty vector, so no real port is ever probed. The soak support header and the shared test events header each define an identical NullProgress. I'm moving the factory body into soak support as a free inline function. It takes the link type, pty path and both ports as plain arguments, so it doesn't depend on the gtest fixture and any soak code can call it. The fixture's factory() then becomes a single call with GetParam().linkType. NullProgress gets one definition in a support header, and soak support pulls it in with a using declaration. That way existing unqualified uses keep compiling.

The transport includes move with the code, from the test file into soak support. The test file probably still needs the settings types only through the header. I need to check that nothing else in the test file used NetTransport or SerialTransport directly. The lambdas still capture the settings by value, so the ports stay bound when the factory is called later. The existing soak runs over both link types are the check here. Behaviour should not change, and both the serial and network cases should still connect to the simulator.